Two places in the table sheet code each work out, on their own, where the rows of the currently shown page start among the sheet's rows, and whether those rows still match the sheet there. The two copies must stay identical or the page and the sheet could be judged differently in each place. The check should live in one place, with both callers getting the same answer. Behaviour must not change.

Today one method, when m_pageLines is non-empty, bails out if m_curPage < 1. It then takes firstLineOfPage(m_curPage) and returns early unless that start is non-negative, the page fits within m_lines, and std::equal confirms the page lines equal the sheet lines from that start. Only then does it set known.pageFrom and known.pageTo. The method that collects row places has the same three-part condition: it returns true early when the page is empty or m_curPage < 1, returns false on mismatch, and otherwise pushes from + i for each page row. The duplication is the problem: a fix to one copy, such as a new bound, could miss the other.

I will move the lookup into one private helper that returns std::optional<qsizetype>. It holds the m_curPage < 1 guard and the firstLineOfPage bounds-and-equality check, and yields the start index or nothing. An optional fits better than a sentinel like -1, because firstLineOfPage already uses negative values, and two sentinel meanings would be easy to confuse. The places method keeps its own early true for an empty page or no current page, so its result stays the same, and the helper's page guard is harmless there. In the other method, a missing start still returns known untouched. Existing tests should keep passing. Worth pinning down is a page whose rows changed since layout, which should still give no page range and a false result for places.